A plain-text file with no telling extension, such as a Debian AUTHORS file, that is written in Windows-1252 rather than UTF-8 is indexed by name only. None of its words can be found. Such files should be read as text when they really are text, so their contents become searchable.

Today RouteOf sends a file to Route::Other when its sample does not look like text. It does the same when the extension is not in kTextNames and the sample is not valid UTF-8. So a Latin-1 or Windows-1252 AUTHORS file ends up in the same place as a binary blob. ReadDocument then treats it as name-only and keeps only a format that is not "Text". Simply accepting non-UTF-8 text whatever its name would risk indexing binary files that happen to pass LooksLikeText. So I'd add a middle route, MaybeText. It still goes through the extractor, and libmagic decides: only when libmagic reports "Text" do I re-read the file as text.

To support that, ExtractText needs a way to force the text reading. That path already decodes non-UTF-8 bytes as Windows-1252. Without the forced reading it would just route the file to MaybeText again. The bytes should be capped at kMaxTextBytes. ScanFile must send MaybeText to ReadDocument, and nameOnly becomes anything that is not Document. ExtractText has to treat MaybeText as name-only unless forced, and the NUL-byte check still applies. A test should write a Windows-1252 AUTHORS file. It should check that it is found by a word in its body, with the title "Authors" and the format "Text".